The sidebar's searchText() can disagree with what the search field actually shows, because it reports a separately kept copy of the text. It should always report exactly what is in the search field, so callers can trust it as the user's current search.

Right now the textChanged handler on m_searchField stores the new text in m_searchText, and searchText() in the header returns that cached member. The same state lives in two places, and the copy is only correct if every change to the field passes through that signal after the connection exists. Anything that sets the field's text while its signals are blocked would probably leave the copy stale. Rather than trying to cover more cases of keeping the copy in sync, I read the text straight from m_searchField and drop m_searchText entirely.

The lambda keeps its other job of turning on the clear button once there is text. searchText() moves out of the header into the source file, probably so the header does not need QLineEdit's full definition. The comment saying typing does not filter the list still holds. A test should set the field's text with signals blocked, then clear it, and check that searchText() matches the field each time.